The generator test suite has become harder to read than it needs to be. Header comments repeat, in long sentences, what the test names already say. Small helpers are declared on their own and used only once. In the font test, one process-wide text object is built lazily, leaks on purpose, and is shared by every test. Two separate loops walk the same glyph faces. I want these tests shorter and plainer, with each font test getting a freshly initialised text object. The tests must still check exactly the same properties as before, so coverage does not drop.

In the model and font tests, the `PoliceGeneree` fixture gets its `Ctext` from a static accessor `texte()`. The first call creates it with `new` inside a lambda, and it is never freed. It is initialised once per process from the font model and then shared by every test in the fixture. `SetUp` only asserts that the font model has 95 objects. So the text object is built only once that assertion has passed, and any state one test leaves in it would carry over to the next. There are also two walks over a glyph's faces: `encre` collects the bounding box of the corners, and a separate `aire` sums the signed triangle areas. They loop over the same faces and read the same three vertices.

I will make the `Ctext` an ordinary member, `texte_`. `SetUp` first asserts the 95 glyphs and then calls `init` with the same model and the same arguments (255, 123, 51, 255). Because gtest builds a new fixture for each test, every test gets a clean object, and nothing is leaked. The cost is running `init` once per test instead of once per process. The font is small, so that should be fine. Ordering matters here: the `ASSERT_EQ` must come before `init`, so that a broken font stops the test before `init` reads glyphs that may not be there. A fatal assertion in `SetUp` returns from `SetUp` and skips the test body, so this is safe.

For the geometry, I will add a signed `aire` field to `tEncre`, with a comment that a face drawn twice or turned away shows up in it. `encre` will compute the area and the extent in one pass. It reads the three corners once, adds the cross-product half-area, and then widens the box over those corners. The "has its hole" test and the exact-area check for 'I', '-' and 'l' will read `e.aire` from the `tEncre` they already hold, instead of calling a second function. The arithmetic stays identical, so the tolerances (1e-4, and the range 0.4 to 0.7 of the box) should still hold.

All other uses of `texte()` change to `texte_`: `GetHauteur`, `GetMaxH`, `GetLargeur` and both `place_texte` calls. The assertions themselves stay the same. In the model loading test, the `if (o.hasTexture)` block around `EXPECT_EQ` becomes one `EXPECT_TRUE(!o.hasTexture || o.texVertexCount == o.vertexCount)`. That keeps the same condition in one line. The trade-off is that on a failure it no longer prints the two counts.

The header comment shrinks to one line, and I will drop the comment above the written-files test, because the test name already says it. The other test files get the same treatment. Their headers become one line and some comments above tests are dropped. In the sound test I will spell out `std::filesystem` instead of keeping the `fs` alias. In the module test I will resize the instrument list instead of building a named local (this drops the "Sinus" name). In the texture test I will inline the colour-difference lambda.

There is no new behaviour to pin down. The check is that the suites still pass with the same assertions. One thing to watch is whether `Ctext` can be default-constructed and destroyed as a member, since until now it has only ever been created through the leaking `new`. Its destructor probably needs a look to confirm it does not assume anything about the model it was given.